The LU basis update accepts any transformed pivot that clears the fixed absolute tolerance, even when it is tiny compared with the rest of the spike. This can wreck numerical stability. Users want an optional per-handle relative pivot test. The library's working state should also be per thread in the fast shared build, so separate threads can each solve on their own.

Today lu_pivotting computes alpha with transformed_pivot and refuses the update only when alpha lies within ±UPDATE_PIVOT_TOL. A pivot of 1e-6 next to spike entries of 1e4 passes that test and gets applied, and the factors degrade. I'm adding a double upd_rel_tol to b_rec. The update refuses when |alpha| < upd_rel_tol times the largest magnitude in the spike, measured by a small spike_max helper that walks the marked entries. I take that maximum before lpvect2_set writes 1.0 at r, so the pivot's own replacement can't skew it. Zero means the absolute test only, and I document that as the default of a new handle. A refusal still returns 0, as before. How handles get initialised still needs a look.

Separately, lplu and chk_fail_n are process globals. I wrap them in ZK_THREAD_LOCAL, which is thread_local only under ZELKOR_PER_THREAD and empty in the diagnostic and program builds, and it must appear on both the extern and the definition. Tests should pin that a small relative pivot is refused with a nonzero tolerance and accepted with zero.